Our HTTP client ignores the user's no_proxy/NO_PROXY exceptions: only the loopback addresses bypass the proxy. Requests should follow the user's own proxy exceptions while the app's loopback server is always reached directly. The readiness probe should also check just the status, without downloading the body.

Today httpGet sets CURLOPT_NOPROXY to the fixed list "127.0.0.1,localhost,::1". That replaces whatever the environment says, so hosts the user excluded still go through the proxy. I'll build the list with a helper, noProxyHosts, declared in this header so tests can call it. httpGet reads no_proxy first, then NO_PROXY, and the helper trims stray spaces and commas at the ends and appends the loopback hosts. If the list is empty, only the loopback hosts remain. A lone "*" is passed through unchanged, because the library reads it only as the whole list.

The probe in serverUp caps the body at 1 << 20 bytes. A larger body overflows that cap and fails, so the probe reports the server as down. A statusOnly flag lets collect stop at the first body byte, and a write error after that counts as success, with an empty body. A HEAD request might be treated differently by the server, so I'm probably better off keeping GET.

Tests should pin down two things. A status-only request under a small limit returns 200 with an empty body. The loopback server is reached directly under any exception list, while other hosts use the proxy unless the user excluded them.